Two libusb test files each define their own small helpers for building simulator configs: one for a chip already holding firmware, and one for a chip that starts in update mode under a given vendor ID. These copies can drift apart and repeat boilerplate. The tests should build these common chip setups from one shared definition in the simulator.

Right now this transfer test defines ModelWithFirmware, which fills a default SimConfig's initialFlash with sample firmware for config.model. It also defines UpdateMode, which sets updateVendorId and startInUpdateMode. The program test has an identical UpdateMode, plus a Model helper that takes an explicit firmware vector. I am replacing all of them with shared sim::FirmwareConfig and sim::UpdateModeConfig. The alternative is to keep the helpers local and just make the two copies match, but that still leaves duplicates that can drift.

One subtle point is the model fixture. ModelWithFirmware generated firmware from config.model, the model held by a default-constructed SimConfig. The new version takes sim::DefaultSimModel() and passes that firmware to FirmwareConfig. It behaves the same only if a default SimConfig's model is that default model, and I should check this. The shared helpers also have to set exactly the same fields as the old ones. If they do, the transfer and program tests should pass unchanged. Any difference in the flash contents or the update-mode flags would show up as changed identities or images.